Vector elements are reached from the series and block code only through function-pointer hooks that vector's registration has to install. Until that happens, `pick`, `poke`, `make block!` and `to block!` on a vector fail or quietly fall through, and `random/seed` hashes differently depending on setup order. The vector header should expose the element access it owns directly, so these behave the same whatever the startup order.

Right now the series module declares `VectorHooks vector_hooks`, holding get, set and sort function pointers, plus a `seed_hash` pointer. Block declares `vector_to_block` and `typeset_to_block`. Vector's `register_` fills these in with file-local `hook_get` and `hook_set`. Every caller has to guard against null. `item_value` falls back to reading a char. `poke` fires `internal_not_done`. `from_container` returns false, so `make block!` of a vector raises bad-make-arg. These modules link together anyway, so the indirection buys nothing and only adds an ordering dependency.

I'll move `hook_get` and `hook_set` out of the anonymous namespace as `get_item` and `set_item` and declare them in vector.h, next to `to_block`. Series and block include vector.h and call them directly. Random seeding then calls `hashtable::murmur3` with no byte-hash fallback. The set path keeps its strict behaviour: a value whose type is not the element type raises `script_invalid_arg`. The register comment drops "installs the series hooks", and the header comment now names these functions instead of `vector_hooks`. While I'm in there, the local error helpers become the shared `fire_typed` and `fire_bad_make_arg`. Sort still needs a look to make sure its path calls the vector directly. Tests should check that pick and poke on a vector, poke with a wrong-typed value raising invalid-arg, and `to block!` of a vector all work with no registration step.